Reading a picture's stored size from its header only looks at the start of the file. This fails when the header lies further in: a TIFF directory written after its strips, a later TIFF page, or a JPEG frame header behind megabytes of metadata. Such files are then read whole, or their size is unknown. That holds up previews and conversion checks. The size should be found wherever the header lies, while reading only a small part of the file.

Right now this file offers readWholeFile and readFileStart. readFileStart opens the regular file, reads at most `most` bytes from offset zero, and returns them. A header reader that only gets the file's first bytes cannot follow a TIFF's IFD offset or skip JPEG APPn segments to a far SOF. To do that it needs random access. So I want a ByteSource that reads from any offset. It should open the file once, the same way openRegularFile does, and keep it alive in a shared_ptr held by the returned callable, because the source outlives the call that makes it and may be copied.

Each read clamps to the file size recorded at open. An offset at or past the end gives empty bytes. I use pread so there is no shared seek position. The loop retries on EINTR and stops when a read returns nothing, in case the file shrank. Other errors throw FileError with the path, as the header comment says. The header also needs to include ByteSource.h.

A test should wrap the source with a counter. It should check that each format's sides come out right for the page asked for, and that well under 16 KiB is read. Another test should check that a directory chain ending before the requested page gives no sides.